Full, large sensor windows spend too much memory traffic on compaction. Each compaction moves the whole window back to slot 0. With only half the capacity kept as spare, this costs about two sample moves per appended record. Steady appends to long streams should cost about one move per record, in exchange for a bit more memory.

Right now SpareSlots returns the larger of MinSpareSlots (1024) and capacity / 2. So a full window of capacity C is moved back to slot 0 every C/2 records. Each move reads and writes C samples, which adds up to about two samples moved per record. For a steady appender, those reads and writes are the bigger part of the memory traffic. If the spare equals the capacity, a move happens every C records, about one sample per record. The price is a buffer of 2C instead of 1.5C. Memory is still taken only as samples arrive, so a short stream does not pay for the extra slots. Small windows keep the 1024-slot floor. The threshold where the capacity term takes over drops from 2048 to 1024.

Several things describe the old rule and need updating. These are the comment above SpareSlots, the header overview and the GetBufferSize comment. In the tests, the expected buffer sizes become capacity + max(1024, capacity) and 2 * 86400. The WKStreamList case where batches end exactly at the buffer's end needs new batch sizes to suit a 3000-slot spare: 2999, 1, 3000, 2. The tests should pin down the buffer size on both sides of the floor. They should also check that block appends and one-at-a-time appends still agree across compactions.